The fake host that the test helpers build from TCluster descriptions gives each signal no value descriptions. Tests cannot declare value descriptions (value-to-text mappings) on a test signal, so any export path that reads them from the host goes untested. Test authors need to list value descriptions per signal and have the fake host expose them the way a real database would.

Today BuildFake walks each cluster's frames and signals and sets the signal's properties: the real-valued maximum and default (which falls back to the offset), and its owning frame through kSignalFrame. Nothing goes into prop::kSignalValueDescriptions, so tests cannot describe that data. I am adding a values vector of (double, string) pairs to TSignal. For each signal I encode it with a small EncodeValues helper and store the result through host.SetBytes. The helper loops over the pairs and calls VelanAppendValueDescription. I want the production encoder from velan/value_descriptions.h, not a second hand-written byte layout in the test code, so the fake host's bytes cannot drift from the real format.

The header declares EncodeValues so tests can build expected byte strings with the same encoding. An empty vector encodes to an empty string. I still need to check that SetBytes handles a zero size and that readers treat an empty buffer as "no descriptions". A test should set a few pairs on one signal and confirm that the export reports them in order with the right text.